Phone numbers in text are read out as quantities. "立即拨打120" comes out as 一百二十 when it should be dialled digit by digit, and mainland speech should use 幺 for one. Numbers after words like 拨打, 致電, 热线 or 專線 (and the "中风120" mnemonic) should be spoken digit by digit: 幺 in Simplified, 一 in Taiwan and Hong Kong. Other figures, such as "心率超过120次", must stay as they are.

Today spokenForm goes through the written text and sends runs of digits down the ordinary number paths. integerWords only falls back to digit-by-digit reading for very long figures or ones with a leading zero, so a short emergency or hotline number like 120, 119 or 1925 gets read as a count. The text itself holds the only clue that a figure is a number to call: the word just before it. I therefore plan a small table of preceding words in both scripts (拨打/撥打, 致电/致電, 热线/熱線, 专线/專線, plus 中风 for the stroke mnemonic). A digit that directly follows one of them starts a number to call. The check compares the slice ending at the digit's position and guards against running past the start of the text.

When it matches, I take the whole digit run and read it with the existing digitWords. For the Simplified edition, every 一 becomes 幺. This reuses the digit reading rather than adding a second path. I do the check before the ordinary number handling, so unit and count handling stay untouched when no call word comes first. Tests should cover one case per edition, including 幺 appearing only in Simplified, the quoted "中风120" case, and a plain count that must stay unchanged.